BCF containers loaded without keeping the image have two problems today. First, a file whose table offset equals its length, meaning it holds no objects, is refused as malformed, though it should load as an empty container. Second, every object may span all the way to the table offset. So a file that names one large object many times makes the creation hooks build that object over and over: two thousand entries naming one 1 MB picture produced 2 GB of surfaces. Objects should not be allowed to share bytes. Readers that see the container only as a pointer array should also be able to learn each element's span.

Right now the table check requires T to be strictly below the file length and the length to be at least 8. That rejects a container with zero offsets. The table read also assumes there is at least one entry. For the empty case, the loader should skip reading the table entirely and build an empty PTRARY. The frees then have to tolerate a null table. The "T at the file end" malformed case no longer holds and has to go from the refusal tests.

The `available` value passed to CreateObject is measured from the object's start to T. Because of that, overlapping or repeated offsets each get a large span, and the hooks multiply memory. I'll sort the offsets and refuse any file where two entries name the same offset. Each object's span then runs to the next greater offset, and the last one runs to T. That keeps what the hooks make within a small multiple of the file's size. Rejecting only exact duplicates is enough, because distinct sorted starts with spans clipped to the next start can't overlap. A kept image (flag 16) makes nothing, so entries there may still share data and shouldn't go through this check.

A reader that holds only a PTRARY, such as an animation reading its record from element 0, has no way to bound what it reads. I'll add a virtual GetElementSpan to PTRARY that returns 0 by default, and override it in the container to forward to GetObjectSpan. Tests should pin down several things: the new hook spans for the three-object file; that empty containers load with no log and no leaked blocks under both load modes; that a duplicated offset is refused; and that GetElementSpan through a base reference matches GetObjectSpan.